The results reader can walk the per-step records by named offsets, but the 2,635-byte results header in front of them has no described layout. Callers cannot reliably get the sample ID, injection, level, sample type, multiplier and divisor, response basis, calculation and reporting options, internal-standard factor, per-kind step counts or format version. Each step also lacks its compound number and the compound number of the standard it was quantitated against. Both should be readable so reports can show the run's settings and tie each compound to its standard.

The code now has a `TextAt` helper and a `step` namespace of byte offsets for fields inside a step record: status, peak type, name, ID search type, match threshold, direction and so on. The header has nothing like that, so anything reading it would have to hard-code numbers on its own. I want the header described the same way as the step: a `header` namespace of offsets, plus a total size of 2,635 bytes. A packed struct is the other option the code suggests, but many fields sit at odd or unaligned positions, such as the response basis at 2239 and a float at 2247. Offset constants read through the existing helpers avoid packing pragmas and stay consistent with the step layout.

The step counts need care. The kinds run identified, missing, failed, TIC, unknown, duplicate, but the file stores the duplicate count before the unknown count. I'll put the six offsets in an array indexed by kind order, so callers loop by kind and never see the swap. I'll write field types and meanings into comments so readers decode them correctly: the level is 0-based, sample type 1/2/3 means calibration, analysis or verification, response basis 1 means area and anything else height, and version is 4. The sample ID is a 20-byte text field that probably isn't always terminated, so readers must bound it by its size. On the step side, the compound number is an i32 at 110 and the standard number an i16 at 116.

A test should build a 2,635-byte buffer with distinct values at each offset and check they read back. It should check that every field ends within the header size. It should confirm that indexes 4 and 5 of the count array return the unknown and duplicate counts, not the swapped pair. Code that reads the header probably needs a look to use these names.